Checking whether trimmed text needs its whitespace runs collapsed costs more than it should: each character of every word goes through the full whitespace test. Most values have only single spaces, so this check should pass over ordinary text faster while giving the same answers.

NeedsCollapse walks the trimmed view by index and calls IsSpace on every character. It returns true when a whitespace character is something other than a plain space, or when a space is followed by more whitespace. IsSpace probably makes several comparisons per character, and nearly every character is part of a word. My plan is to skip with std::find_if to the next character at or below L' ' using a single comparison, and only then apply the existing test. This should be correct because every character IsSpace accepts lies at or below the space. A control character below the space that IsSpace rejects just fails the test, and the scan continues past it.

The read of c[1] depends on trimming: a space is never the last character, so the next one exists. Empty text reaches end at once and returns false. A test should cover empty text, single-space words, a double space, a lone tab or newline, a non-whitespace control character, and text with no spaces at all.